The sentence under the idle page title is sized in a fragile way. It works out and pins its own height after each resize and after each text change, so its size hint is whatever height it happened to have last. This can leave the text clipped or leave stray space. The sentence should get exactly the height its wrapped text needs at the width it is given, never wider than 520 pixels. When it is empty it should take no height.

Right now `Sentence` reports `height()` in both `sizeHint` and `minimumSizeHint`. It keeps that height right through `fitHeight`, which calls `setFixedHeight` with `heightForWidth` at the smaller of 520 and its current width. `resizeEvent` calls this, and so does `IdleStage::refresh` after it sets the text. So the hint depends on the last resize, and a fixed height is forced on a widget the layout also resizes. That can feed back on itself or lag by one pass. `refresh` also has to remember to cast and call `fitHeight`. The cause is that a wrapped label centred in a column gets only one line's height unless something tells it otherwise.

I would rather let the layout ask the label for its height at the column's width. I override `heightForWidth` so it clamps the width to `kSentenceWidth`. It returns 0 for empty text, because QLabel gives -1 there. It also clamps negative results to 0. Both hints then use `heightForWidth(kSentenceWidth)` in place of `height()`. This lets me drop `fitHeight`, `resizeEvent` and the call in `refresh`. The label is hidden whenever there is no sentence, but the empty case should still give zero height. A test should check that a long sentence at a narrow width gets the height of all its wrapped lines. It should also check that at widths over 520 the height matches the height at 520, and that empty text gives 0.